When the user presses OK in the Configure dialog, the follow-up work (updating the almanac panel, hiding the dialog, showing the main window, flashing the pictures and redrawing the map) is written straight into the dialog's click handler. The state tests for OK only cover storing the entries, so whatever the follow-up does to shared state is never checked without a live window. That follow-up sequence should be runnable on its own, with the on-screen parts left to the caller. The OK tests should then exercise the whole path a real OK takes, not just its first half.

Today CmdConfigureOK_Click calls ApplyConfigureOK and, if the year is rejected, focuses TextSelYear and returns. Otherwise it calls host_.UpdateAlmanacPanel, hides itself, calls host_.ShowMainWindow, host_.FlashFormPictures and host_.RedrawMap, and finally host_.StartClock. The OkState fixture in the configure tests calls ApplyConfigureOK directly on a SharedState and a fake clock. So every assertion about LocalMonth, TimeOffsetDays, LocalSecond and the rest is made against a state the real dialog would go on to process further. That gap is why I want the sequence pulled out of the dialog.

My plan is a function in app/Recompute.h, UpdateAfterConfigureOK, that takes the shared state and an UpdateSteps bundle of callables: UpdateAlmanacPanel, ReturnToMainWindow, FlashFormPictures and RedrawMap. The dialog fills in the bundle. Hiding the dialog and showing the main window go together into one ReturnToMainWindow lambda, because they only make sense as a pair. StartClock stays in the dialog after the call. I could instead give the host an abstract interface and mock it in the tests, but the handler already reaches the host through function-like members, so a struct of callables matches the existing code. It also lets a test pass do-nothing steps with very little plumbing. Probably the new function also does whatever recomputation of state belongs after OK. Keeping that next to the step calls means the dialog and the tests go through the same code.

In the test file, OkState gains an Apply helper that mirrors the dialog. It stores the entries, and only when the outcome is Applied it runs the update chain, using steps from tests/app/StepRecorder.h that do nothing. Every OK test then switches from ApplyConfigureOK to st.Apply. The rejected-year case matters here. RejectedYearStoresNothing must still find ConfigSaved true and the location fields unchanged, and that holds only because Apply skips the chain when the outcome is YearOutOfRange. This matches the dialog's early return. The other cases should keep their current expectations through the full path: the 31 February carry into March, the bound years and year zero, second 0 for a new date, and the system clock's seconds for the system date. If any of them shifts, the chain is touching state it shouldn't.

The mask helper MaskX becomes LonToMaskX in render/Projection.h, so both FormConfigure::SelectZoneFromLocation and the test's PaintMask need the new name and the include. Painting and lookup keep going through the same longitude-to-column mapping, which is what the Hammerfest zone test depends on.

The dialog-level Hammerfest test clicks OK for real, and OK ends with StartClock. In real use the year limit leaves Timer1 stopped before OK starts the clock again. The test currently clicks OK with the timer in whatever state the shell left it. I'll stop Timer1 just before the click so the dialog sees the same starting condition as in use. It is also worth a look whether anything in the chain behaves differently with the timer running.

The tests should pin down three things. All Applied cases still store the expected fields after the full chain. A rejected year runs none of it and leaves the state as before, including ConfigSaved. The dialog's click still lands the chosen city and zone in shared state. A further check with a recording step could confirm the four steps fire in order on OK and not at all on a rejected year.